When an update check can't reach an app's source, the Updates pane still says "No updates found" and claims there are no newer versions. That happens when the machine is offline, flatpak is missing, a remote's listing fails, or a feed doesn't answer. Users are told they are current when nothing was actually checked. The pane should say which apps were not checked and why, grouping apps that share a reason. When nothing answered at all, it should say the check did not happen rather than report no updates.

Right now resultPage() takes the updates list from the applications model and builds one extra sentence with apptexts::notChecked(apps()). That sentence covers apps that are never asked from here, such as packages and apps without a feed. If the list is empty, the page always shows "No updates found" plus a message about no newer versions in the Flatpak remotes or the feeds that answered. Nothing records apps whose source was asked but failed. Since the checker now returns an UpdateCheckResult with updates, unchecked apps with a reason, and a checked count, the model should expose uncheckedApps() and checkedApps(). Those model accessors still need confirming.

I'll group the unchecked apps by reason and write one sentence per reason, like "Not checked: no network connection (Editor, Notes)." Reasons keep the order they first appear, and app names keep the order they were reported. A std::map alone would sort reasons alphabetically, so I keep a separate order vector. These sentences go before the existing "never asked" text. A small helper joins the non-empty parts with spaces, which avoids stray spaces when one part is empty. I'd rather build this in the pane than in apptexts, because it depends on the per-reason data from the model. Changing the signature of notChecked would also reach its other callers.

The key edge case is checkedApps() being zero with no updates. Showing "No updates found" there would be false, so I'll use the failure kind of EmptyResult titled "Not checked", with the combined text as the body. If that text is empty too, the fallback says no app here has an update source. When at least one app answered, the old title and message stay, with the unchecked sentences appended. When updates exist, the rows page is built as before, but the unchecked text should still appear there. I need to check that the rows branch actually shows `unasked` as a TextView.

A test should drive the pane with fake check results. All offline with zero checked should give the "Not checked" title and the grouped sentence naming both apps. A flatpak-missing reason with one app checked should give "No updates found" and the sentence. An update plus a failing feed should give a non-empty page that still contains the not-checked sentence.